When packdown parses a large input on worker threads, each chunk's column values still have to be merged into the program's column stores one after another, in record order. A column store offers only a single-threaded append, so that merge runs on one thread and becomes the bottleneck. The column store should allow parts of its values, whose final positions are already known, to be written in from several threads at once. The result must equal a store that read every value itself, null bits included.

Today FlowDataSet::Append does everything in one step. It bumps count_, grows nulls_, and ORs the other store's null words in, each split over two words when the base is not word-aligned. For fixed widths it resizes values_ to bit_ceil(count_) * width_ and memcpys. For variable strings it inserts the bytes at the end and rebases each end offset. Growing the arrays and writing into them are fused, so two threads cannot each place their part: either could reallocate the arrays under the other.

I'll split the work. One call sizes the store ahead of time for a total record and byte count, and never shrinks it. Fits checks whether that size is already there, which means no array moves. A stable set of array pointers is taken after sizing. A const copy then writes one part at a given record index and byte offset through those pointers. Append becomes sizing followed by a single copy at the current end, so the existing append tests still cover the path. The growth rules stay as they are: bit_ceil for fixed widths, and at least doubling the capacity for string bytes. That way the store grows the same way StoreCurrent's doubling does. Resizing per part from each thread is no option, because it can move memory.

The tricky edge is null bits. Neighbouring ranges can share their first and last words. Those two words need an atomic fetch_or; inner words belong to one part alone and take a plain OR. Zero words are skipped, and an empty part writes nothing. I also need a byte count per part, zero for fixed widths. The test fills a nullable int store and a nullable string store from threads, last piece first. It uses piece sizes that cross word edges: 1, 63, 64, 65, 7, 130, 0 and 100. It asserts Fits is false before sizing and true after, and compares the result with reading the whole text in one store.